Each simple gadget, such as the text field, label and button, currently repeats the same setup by hand. It fills in its own type number, ORs in a magic window-style constant, and decodes the sunken-edge flag with raw shifts. Coloured gadgets also each wire up the same colour and destroy handlers. This is error-prone and hard to read. The setup should live once in the shared gadget code, with each gadget only declaring what differs, while creation behaviour stays exactly the same.

Right now TextFieldFillOperations sets operations->type to GADGET_TYPE_TEXT_FIELD and assigns ColoredGadgetDestroy, ColoredGadgetSetColor and ColoredGadgetGetColor, even though the type descriptor already records that the field is coloured. TextFieldCreateEx ORs flags with 0x50030080 before calling SimpleGadgetCreate. It computes the extended style as ((flags >> 8) & 0x200) ^ 0x200, which turns the 0x20000 caller flag into WS_EX_CLIENTEDGE and inverts it, so the field is sunken unless asked otherwise. Label does much the same with its own constants, without inverting the edge; button sets its type and ORs in its own style constant, but has no edge or colour handlers. I want the type descriptor to carry the type number and fixed style. SimpleGadgetCreate should then set the type, apply the coloured handlers when the descriptor's coloured field is true, call the per-gadget fill for the extras, and OR the fixed style into the caller's flags itself. Moving the style into the descriptor is better than keeping a per-caller OR because every caller currently repeats it. Spelling it as WS_CHILD | WS_VISIBLE | WS_GROUP | WS_TABSTOP | ES_AUTOHSCROLL makes its meaning readable, and a static_assert keeps it equal to 0x50030080.

Edge decoding moves into one shared helper, and the text field XORs its result with WS_EX_CLIENTEDGE to keep the inverted default. The coloured functions can then become static to their file. Since the type field doubles as the filled marker, the shared fill must set a nonzero type. Tests should check that text fields keep the exact style and extended style with and without the edge flag. They should also check that colour get/set and the brush release on destroy still work.